The status line's words can get long: a computer's move gets named, and the start prompt now names whose throw it is. When they overflow or wrap, the board below jumps up and down. The line should wrap and hold steady room for its usual words. It should grow only when the words would not otherwise fit. The boxes of the colours people play should also be framed.

Today the status line header describes a single line of words followed by each player's last throw. Nothing keeps its height steady. The news is getting longer now that the helpers compose sentences like "Cyan threw 5, moved to 17" and name whose turn it is to start. When such text wraps, the label's height changes from one message to the next, and the board beneath shifts. I want the words to wrap, with room always kept for linesKept = 2 lines. Most news then never moves the board, and the line grows only for text that two lines cannot hold.

The needed height depends on the width, so I override resizeEvent and recompute there. A keepRoom helper sets the minimum height from the font's line height times two, or from the wrapped text's height if that is larger. All text changes go through setWords, so keepRoom runs after each one. A test should check that short and two-line messages leave the height unchanged, and that a very long one grows it.